The local payment server accepts a merchant registration that carries a single photo part, and it never checks whether the bytes are a picture at all. The real app sends five photos, img0 to img4. So the server lets through applications that the real backend would refuse, and the client is never tested against a refusal. The server should require all five parts and require each to be a picture that decodes. When one is missing, is not a picture, or is cut short, it should refuse the application, and the SMS code should stay usable for a corrected attempt.

The fixture's registerWith builds a multipart body by hand. It has the text fields, then one part named img0 with the filename "../1.png" and the literal bytes JPEGDATA. The existing test RegistrationNeedsTheSmsCodeTheServerSent then counts files under data/uploads and expects exactly one. It also checks that nothing lands at 1.png in the test directory. So both the test and, probably, the server treat one opaque part as a complete application. That is the gap: nothing exercises the five-photo shape the app really uses, and nothing shows that garbage is turned away.

I want registerWith to mirror the app. It should send img0 through img4 in order, each with its own "../N.png" filename, and their content should be real encoded pictures. A small static helper, fivePhotos, can encode a 16 by 8 white Image with encodeJPEG at quality 0.5 and return five copies. That needs the codec header in this file. The helper becomes the default argument, so existing callers keep working and send five good photos. A caller that wants a broken application passes its own vector. I prefer this to a new helper per failure shape because each bad case differs from a good application in exactly one respect.

The new test, RegistrationNeedsFiveDecodablePictures, runs three cases against one requested SMS code. The first sends only the first four photos. The second replaces img2 with the bytes JPEGDATA, which is no picture. The third keeps only the first half of img4's bytes. Each case must get the reply {"flag":0,"msgcode":4}, and the case name is streamed into the failure message. Then a complete, good application with the same code must succeed with {"flag":1,"msgcode":0}. That last step pins down that the photo check happens before the SMS code is spent. If the server consumed the code first, a user who picked a bad photo would have to request a new SMS, and the real flow does not behave that way.

On the server side, the check probably belongs in the register handler. It should come after the parts are parsed and before the SMS code is marked used and before any photo is stored. Otherwise a refused application could leave files behind under data/uploads. I will decode each part with decodeJPEG instead of sniffing the leading bytes, because only a real decode catches the truncated case. Whether the decoder treats a premature end of data as an error, rather than padding the image and warning, still needs a look. If it only warns, the handler has to notice that itself, or the third case will pass through.

The existing test also changes. The uploads count becomes five, and the check that 1.png does not exist next to the data folder stays, since every part still arrives with a "../" filename. The server must keep naming the stored files itself for all five parts, not just the first.

There are other edge cases I should keep in mind, though the test does not cover them: more than five parts, or parts named out of order. The test only fixes the rule for exactly img0 to img4, so I will require those five names and not guess at stricter rules the real backend may or may not have.